The Digital debris look should hide about 18 % of its pieces and pick a fresh set every 1/15 s, no matter how long the debris clock has been running. The test for this only checks a window starting at 3 s. Late in the clock, where the step count is in the tens of thousands, the blink can degrade: the hidden share can drift, or the same pieces can stay hidden from step to step. Nothing catches that today. I want the blink to behave the same late as it does early, with a test that covers both.

DigitalPiecesBlink builds a 96-piece grid and sets it with SetPieces. It then renders eight frames with kDigital at t = 3 + (k + 0.5)/15 s. For each piece it reads alpha at its centre and compares it with the test's Blinked(i, t). It counts the hidden share, which must fall strictly between 0.12 and 0.25. It also requires the hidden pattern to change on every step after the first, so changedSteps equals steps − 1. All of this runs only near 3 s, where the step index is about 45. That is the easy case for any per-step hash.

At 4000 s the step index is around 60000. A hash of that index, done in float maths with something like a fract of a large product or a sine, probably loses the precision it needs there. Pieces can then collapse into the same bucket, or the pattern can repeat between neighbouring steps. I still need to look at how the shader and Blinked derive the step and the per-piece choice, and make both stay well-distributed at large indices. Blinked has to keep matching whatever the shader does, or the per-piece EXPECT_EQ fails for the wrong reason.

In the test, I'd rather run the same eight-frame check from a second start time than write a separate test. The loop body stays the same. Only the start changes, so I loop over {3, 4000} and wrap each pass in a SCOPED_TRACE with the start time, so a failure says which window broke. hiddenTotal, steps, previous and changedSteps must be reset inside the loop. Otherwise the early window's counts leak into the late one's share and change check.

Sampling at k + 0.5 keeps each t in the middle of its 1/15 s step. Even near 4000, float t has plenty of resolution to stay off step boundaries, so rounding of t itself should not cause flaky mismatches. The thresholds stay as they are, 0.12 to 0.25, with every step changing. The test then pins down three things at both ends of the clock: the share, the fresh choice each step, and exact agreement with Blinked.